Reading a handed-over document now finishes on a worker, so the startup tests go wrong. Right after the hand-over queue drains they assume the working document is already set. They should wait until the document has actually been taken up, so the suite passes reliably.

In handOversBeforeStartUpAreKept and printedDocumentOutlastsFirstSetUp, the test waits with QTRY_COMPARE until pendingHandOverCount() reaches 0. It then checks delegate->documentPath once, with QCOMPARE or QVERIFY. That used to be enough when the document was read on the spot. Now the read happens on a worker, and documentPath is filled only once the worker answers. A drained queue therefore no longer means the path is set, and the one-shot check can catch the moment just before it is.

The smallest fix is to make that check poll as well, using QTRY_COMPARE and QTRY_VERIFY, and to note in a comment why. I'd rather do that than have the delegate report when the worker is done, because these tests only care about the end state. In the no-document case, where documentPath should stay empty, QTRY_COMPARE passes at once, so that check probably gets weaker; I'll keep that trade-off in mind. After the wait, the read of the working file from filePathForOriginale is the same as before. The intake tests for unreadable files have the same timing and also need to wait for the error sheet.